The encoding tests cover `--convert` only on its own, and that is not enough. I want `--convert` to work together with `--all`, `--relink`, `--diff` and `--check`. Each target page should receive every region from the source, with its links rebased for the page's own folder, written in that page's own encoding (Shift_JIS or EUC-JP). The compare runs should report exactly what a real run would write.

Without `--convert`, the refusal to write across encodings should apply only where text could actually be garbled. An ASCII-only region, or a page whose encoding cannot be identified, should still be written byte for byte, as it always has been.

Today the encoding tests show that `--convert` re-encodes a region into a Shift_JIS or EUC-JP target. They also show that without it, a region the tool cannot write is refused and the target keeps its "old" content. Each of those cases involves one variable and one page, and no link rebasing. The other options have their own tests: `--all` picks up every region the source opens, and `--relink` rewrites relative `href` and `src` paths for the target's folder. What nothing covers is the order in which these steps combine. If relinking runs after conversion, it has to work on bytes that are no longer UTF-8. If `--all` builds its list of regions from the source's bytes, each region still has to be converted separately for each page.

I want one test that runs all three options together over two targets in a `sub` folder, one Shift_JIS and one EUC-JP. The source `index.html` is UTF-8. It has a menu region whose link points at `teas.html` and carries the company name, and a `foot` region whose text contains the Japanese menu word. That way both regions contain non-ASCII text, and one of them contains a link that must become `../teas.html`.

The `--diff` run should exit 1 and name `sub/sjis.html` in its `+++` header. Its added lines should show the rebased link next to the Shift_JIS spelling of the company, and the `foot` line in EUC spelling for the other page. `--check` should print both paths, each followed by `kNL`, and leave the files untouched.

After a `--quiet` run, each file should equal its page rebuilt in its own encoding with the rebased link. I convert `\n` to `kNL` in the expected text because the written file is likely to use the platform line ending. A final `--check` should then exit 0. That proves the compare runs and the write agree, so a second pass finds nothing left to do.

The second concern is regression in the opposite direction. Once conversion is strict about garbling, a page that merely declares a non-UTF-8 charset could start being refused even though nothing would actually break. Two cases matter. The first is an ASCII-only region going into a Shift_JIS page: its bytes are the same in both encodings. The second is a UTF-8 region going into a page declaring `iso-2022-jp`, an encoding the tool does not recognise. Here it cannot judge the page, so it should behave as it always has. Both should run without `--convert`, exit 0, and leave the region's bytes exactly as the source had them. I use a table of cases so the failure message names which case broke. I put the Shift_JIS company name in the body of both target pages, so each page really does contain non-ASCII text outside the region.

If any of these fail, the fix probably belongs wherever the tool decides whether to refuse, convert or pass a region through. That check needs to look at the region's bytes and the target's detected encoding for each region and each page, not once per run. The nearby site test for `--all` with `--relink` over patterns covers the same combination without the encoding step, and the window test for dropped folders covers a pattern run with one variable and no relinking. I should keep their expectations consistent with these.